The worker's error reporting is hard to maintain and easy to get wrong. Every failure site sets a raw pair of magic numbers such as -70/301 or -70/931, writes its own log line and sometimes flags the job as failed, so the same failure is written out several times. The retry loops for extraction and renaming are also copied by hand. I want each failure reported through a named error with a consistent "record" or "record and fail the job" step. The codes, messages and retry and cancel behaviour that callers and support tools rely on must stay exactly the same.

Right now each failure in the worker does three separate things by hand. It calls progress_.SetLastErrorCode with a literal triple, writes an OBD_LOG_ERROR line, and sometimes calls SetErrorOccured. The numbers carry no names. Extract uses -70/301 for inflate problems, -70/931 for a hash mismatch, and -61/933 or -70/103 for a write depending on whether errno is ENOSPC. The same 931 shows up for a broken origin in ApplyDeltaFor and for a size mismatch in BrokenFile. The patcher uses -50/930 when the live manifest fails to load. The fstat failure in HasLiveSize and the ftruncate failure in FinishFullFile are word-for-word copies of the same write-fail block. That duplication is how codes drift apart.

My plan is a named error table, so a site says BrokenFile or Inflate instead of a pair of integers, plus two small helpers on the worker. The first, Record, sets the error and logs a formatted message without ending the job. The second, Fail, does the same and also marks the error as occurred. The split matters and is not cosmetic. Inside Extract a failure must not flag the job, because FileProcess retries it and only flags after the last attempt. The broken-origin case in ApplyDeltaFor also only records and still returns true, since the next comparison fetches the whole file. Everything that currently calls SetErrorOccured, except the extract failure in FileProcess, goes through Fail. The two identical write-fail blocks collapse into one WriteFailed helper that reads errno at the top, before anything else can overwrite it.

I also want one retry helper in place of the two hand-written loops. Both loops try up to kFileTries times and wait waits_.file_retry between attempts but not after the last one. Both stop early when RetryWait reports the job was cancelled. The helper must keep that exact shape. The attempt returns a small Done or Again result, so it reads clearly at the call site.

The edge cases are mostly about cancellation and ordering. In MoveIntoPlace each failed rename still logs its errno inside the attempt. After the loop the error is set only if InProgress() still holds, so a cancel during the wait leaves no error behind. The final Fail there takes no message, because today nothing is logged at that point, and I probably want Fail without a format string to skip logging. In FileProcess the fallback code for a failed extract is still set only when no earlier code exists, so the more specific inflate, hash or write code from Extract wins. The ENOSPC choice between disk-space and plain write must still read errno right after WriteAll fails.

The table itself has to map every name to exactly the triple it replaces. That is Inflate, BrokenFile, DiskSpace, Write, Delta, Open, Rename, ExtractFailed and PatchManifest. progress_ needs a SetLastError that takes a named entry. The patcher's manifest failure switches to it in the same pass. Any other callers of SetLastErrorCode in the project still need a look.

Tests should pin down the exact category, code and detail for each path: a corrupt stream, an oversized stream, a hash mismatch, ENOSPC versus another errno on write, an fstat or ftruncate failure, a rename failure and an open failure. They should check that Extract failures do not flag the job until retries run out, and that the extract attempts number kFileTries with no wait after the last. They should also check that cancelling during a rename or extract wait leaves the error code unset.